The stalled-sound-server tests fail when TMPDIR points to a long path. Each test runs its own PulseAudio server, and that server's socket lives inside a fresh temporary folder. A Unix socket path can hold at most 107 bytes, so a deep TMPDIR makes the server unable to start. These tests should run no matter where TMPDIR points.

Today each StalledSoundServer test makes a default TempFolder. That folder comes from fs::temp_directory_path(), which follows TMPDIR. The test hands sound.Path() to PulseAudioServer::Start or to the server made by MakeServer, and the server puts its socket, state and log in that folder. A long TMPDIR plus the mkdtemp template plus the socket name can run past the 107 bytes a socket path holds, so the server never comes up and the test fails at its first assertion, for a reason unrelated to sound.

The fix is to create the server's folder directly under /tmp, whatever TMPDIR is. TempFolder is getting a constructor that takes a parent folder. I could write TempFolder sound("/tmp") in each of the three tests, but a small ServerFolder type derived from TempFolder keeps the reason in one commented place and stops the three tests from drifting apart. Only the folder that holds sockets needs to move. Another test does the same thing for its runtime folders, because display libraries create sockets there. Cleanup is unchanged, since ServerFolder is still a TempFolder and its destructor still runs. To check the fix, the three tests should start their servers and pass with TMPDIR set to a deeply nested path.